The simulated station answers nothing when the workstation asks for status (function 0x47) or reads a log (0x46): `simAnswerStatus` ignores the request and returns false. So the polling, detailed-status and log-download paths cannot be exercised against the simulator at all.

It should answer the way a real station does:
- the detailed status record, the checksums and the start time;
- multi-part status reads;
- log reads as KOI8-R text records or as gzip-compressed file pieces, including the closing request.

Every answer should come from state that a test can set. The simulator should also record which requests arrived, so tests can check what the workstation asked for.

Right now `simAnswerStatus` takes the state, the request and the answer list, uses none of them, and returns false. Any status or log request therefore falls through. The state struct is where everything should come from: the head byte, the data codes of each part, the fields of the detailed record, the ПСС block and its lamps and counters, checksums, start time, log records and gzip files. It also holds counters for tests and progress fields the simulator keeps between requests. My job is to turn those into answer frames. A frame is the station byte, the code, a two-byte length and the payload, with no CRC, since the caller adds it.

For 0x47, the second payload byte picks the kind of answer. A value of 1 gives data code 6 with 96 checksum bytes, and 2 gives data code 7 with the 6-byte start time. Anything else is a plain read, which walks `statusDataCodes` part by part and marks the last one. The counter needs care. A read asks for part 0 and then follows up with 0, 1, 2…, because the follow-up counter starts at 0. So a part-0 request resets progress only when the simulator is not already waiting for the second part. A code-1 part carries the length-prefixed `logInfo`, and a code-4 part carries the detailed record.

I build the detailed record field by field from the state rather than from a canned hex blob, so a test can change one field, such as the clock skew or a lamp code, and see it arrive. Its size is limited by its one-byte length:
- Block descriptors stop being appended once another 5 bytes would pass 255.
- The time zone goes into bits 7..2.
- The clock is computed from UTC plus the zone hours and skew, unless raw clock bytes are given.
- The 96-byte ПСС detail places lamps 4 and 5 at fixed positions. The remaining lamps are interleaved into two runs for station types 104 to 106 and placed consecutively otherwise.
- The error code, relays and hexadecimal counter texts sit at fixed offsets.

For 0x46, the part number sits just after the length-prefixed file name, and the request kind sits 16 bytes after the name. Kind 8 is a closing request: I count it and answer empty. A part-0 request starts a read. It records the mask, resets the part counter, and gzip-compresses the current `gzipFiles` into pieces tagged with their file index, so the pieces reflect whatever the test set just before. Masks 6, 7, 22 and 23 get gzip pieces, masks 0 and 1 get text records, and anything else gets an empty last part.

Records are encoded in KOI8-R, with Latin-1 as a fallback if the codec is missing, and cut to 253 bytes. Each one carries a length byte that counts the text plus the two-character uppercase hex byte sum. Records listed in `badChecksumRecords` get the sum off by one, so tests can check rejection.

Edge cases:
- A request shorter than 4 bytes is not claimed.
- A missing payload byte reads as 0.
- Part numbers past the end clamp to the last part.
- `recordsPerPart` is bounded to 1..255 and the gzip piece size to 1..60000.
- An empty file list answers one empty last part.
- Gzip uses zlib's deflate with gzip wrapping and returns empty bytes on failure.

Linking zlib and having `QTextCodec` available probably needs a look in the build setup. Tests should pin down the part sequencing, including the repeated part 0, and the recorded part numbers and masks. They should also cover the next-part and closing counters, the record length and checksum bytes, the lamp positions for paired and unpaired types, and the 255-byte limit.